Row numbering, clearing the whole table and deleting a column update the grid cell by cell, which probably costs one view refresh per cell on large tables. When rows are added, the number column keeps its old width, so longer row numbers can be cut off. Deleting a column with an index outside the grid is not guarded. Numbering, clearing and column deletion should refresh the view once. The number column should widen to fit the largest row number without undoing a width the user dragged. An out-of-range column should be ignored, and each column keeps its header.

Today `zeilenNummern` writes `QString::number(zeile)` into each row through `gitter.setzeZelle`. `gitterLoeschen` and `spalteLoeschen` do the same thing with empty strings. `spalteLoeschen` even blanks row 0 and then writes the saved header back. The grid is now a model over a `tZellSpeicher`, where column 0 and row 0 are the headers. So each `setzeZelle` probably signals a change separately, and a full clear of a big table turns into thousands of repaints. None of these paths touch column widths, so the number column never grows when `SpeedButtonZePlusClick` adds rows past a new power of ten.

For the data cells I will clear the strings directly in the store with `speicher.feld(spalte, zeile).clear()` and then call `gitter.zellenGeaendert()` once. Column 0 is the vertical header, not a data field. There I go through `speicher.setzeZelle(0, zeile, {})` in `spalteLoeschen`, and I use the grid's own bulk `nummerieren(abZeile)` when numbering column 0. Other columns keep the per-cell loop; they are rarely numbered and the old behaviour is fine for them. Both clearing loops start at row 1, so row 0 is never touched. `spalteLoeschen` still restores `kopf` afterwards, which is harmless. A bounds check at the top of `spalteLoeschen` returns early for a negative or too-large index, before anything is read.

For the width, the widest number is the last row's index, `zeilenAnzahl() - 1`. I measure it with `QFontMetrics` in `zellSchrift`, add one pixel, and widen the column only if it is narrower than that. I deliberately never shrink it. Row 0 and column 0 can now be resized by dragging, and shrinking on every renumber would throw away a width the user chose. A width that is already larger is left as it is. A grid with one row measures "0", which is trivial.

`gitterLoeschen` must keep calling `gitterAnfang` after the single notification. The command handlers now call `editorUebernehmen` first, so an open editor cannot write stale text back after a clear. Tests should check the following:
- Clearing empties every data cell but keeps row 0 and column 0.
- `spalteLoeschen` keeps the header, clears column 0 correctly, and does nothing for an out-of-range column.
- After adding rows until the numbers gain a digit, column 0 is at least as wide as the last number's advance.
- A column dragged wider than needed stays at that width after renumbering.